The eight-station invoicing test staggers each station's walk over all fifty orders, so two stations seldom reach the same order at the same moment. It should make stations truly collide on the same order, so double-invoicing races are actually exercised.

In eightStationsInvoiceFiftyOrders each of the 8 stations walks the whole pedidos list starting at offset estacao * 7. Every order is eventually tried by all eight stations, but the offsets spread them out. By the time a second station reaches an order, the first has usually finished with it. The jaFaturado guard is then checked against already-committed state instead of against a concurrent transaction, so the test proves little about the race.

I want each station to take a residue class instead, starting at estacao % 4 and stepping by 4. Stations s and s+4 then hit the same orders in the same sequence at the same time, and each order is taken by exactly two stations at once. The orders belonging to a single customer are probably spread across all residues, so the customer-level locking is contended by every station. This also cuts redundant work. The faturados count, which is probably asserted after the parallel run, should still equal the number of orders, one success per order, and erros must stay empty for all eight stations.